Quitting the program is not guaranteed to finish. When a stop is requested while feed fetches, scripts or external programs are still running, the end waits on them with no limit, and the process can hang indefinitely. Worse, new channel entries are written to disk only at that end, so a hang or crash loses them. The program should always exit soon after a stop request. Work in flight should be abandoned promptly. The last group, the channel list and changed scrapbooks should be saved before any wait that might stall. New channel entries should reach the disk within seconds while the program runs.

Today, once the main loop returns, Run stops the scrapbook timer, calls SaveLastGroup, then module->StopServer and module->StopPatrol, clears the global module, and lets the module go at the end of the scope. StopServer waits until no request runs, and StopPatrol waits for a running patrol. If a request is itself waiting on a slow fetch, script or program, nothing bounds either wait. A stop request can therefore leave the process alive for good. The channel list is saved only when the module is destroyed, which sits after those waits, so it is the first thing lost when the end stalls.

The fix has three parts. First, the module gets one orderly end, EndInOrder. It cancels outstanding work first, so requests waiting on that work are answered quickly. Then it saves LASTOPML, the channel list if it changed, and the changed scrapbooks, and only after that stops the server and the patrol. Second, the end runs under a watchdog: a small object whose thread waits on a condition variable for up to kEndBound, 20 seconds. If the bound passes, it prints one line to stderr and calls _exit(1). I prefer this to adding a timeout inside StopServer or StopPatrol, because the module's destructor also saves and could stall too. One bound that covers EndInOrder, SetDataModule(nullptr) and module.reset() together is simpler. I use _exit rather than exit so the watchdog thread never runs destructors or atexit handlers while the main thread is still tearing down. Third, a 5-second timer calls SaveChannelListIfChanged while the program runs, and that timer is stopped next to the scrapbook timer.

The watchdog's jthread has to be declared last. The destructor body sets done_ and notifies; after that, members are destroyed in reverse order, so the thread is joined while the mutex and the condition variable still exist. The wait uses a predicate, so a notify that arrives before the thread starts waiting is not missed. Since the destructor save runs under the watchdog, it could be cut off. That is acceptable only because everything was already saved inside EndInOrder, before the waits. Cancellation is probably process-wide, so the module constructor has to reset it. Otherwise a later module, for example in tests, would start already cancelled. SaveChannelListIfChanged catches exceptions and logs them, so a failing periodic save does not end the loop through the new error guard in MainLoop.

Separately, after LoadSettings I call FallBackToDefaultStyle, probably so that a stored style which is no longer valid does not break startup.

Tests should use a test server route that drips its body one byte per interval, so a fetch stays in flight. A test should confirm that the end completes well within the bound, and that the channel list and scrapbooks are on disk afterwards. The drip callback must stop as soon as the server stops, which is why FeedServer::Wait now returns whether it ran out of time rather than being woken by the stop. StartPatrol's replaceable refresh lets a test hold a patrol step open and check that the end still happens.